Today a save group writes every document's temporary file on the thread that makes the save, so a batch run stops at each document while its new package is serialised and written, and only then moves on. The wanted outcome is that a save can be written in the background while the caller goes on with the next document. The rename order must still be the order of the saves, and a failed write must fail its document exactly as a failed commit does. Memory use must stay bounded. A file must still be read as saved once its save is pending.

At present `add` settles any pending replacement of the same path and then appends an `Item` carrying `tag_` to `pending_`. The journal gets to prepare it at once. `due()` is a const, noexcept check of `pending_.size()`, `pendingBytes_` and `failures_`. Nothing in the group knows about threads. The expensive part of a save, writing the package into its temporary file, happens before the replacement reaches the group, on the caller's thread. That is where a run spends its time.

I want a second entry point, `addLater(path, write)`. It records the document and its place in the order now and hands `write` to a `core::WorkQueue` that the group owns. The queue is made lazily at the first such call. I keep a `writing_` deque of entries in call order. A private `land(underWay)` takes finished results off its front, in order, and waits for the oldest until only `underWay` remain. Because results join through a shared `join(tag, replacement)` strictly from the front of that deque, a save made later on the caller's thread cannot overtake an earlier background one. That is why `add` itself calls `land(0)` after settling and before it joins. The alternative of letting each worker push into `pending_` directly would need locking and would lose the order, so I'd rather join everything on the owning thread.

Each write under way holds a whole document in memory, so `addLater` lands down to a small fixed number before submitting. The constant there is `kWritesUnderWay = 2`. `pending()` has to count `writing_` too, or `due()` and the limits would undercount. `due()` now lands whatever is already done, so it loses const and noexcept.

Failure handling is the subtle part. A write that throws, whether an `Error` or any `std::exception` wrapped with the path, becomes that document's `SaveFailure` through `try_emplace`. It must not go through `fail()`, because the replacements that joined before it are still to be renamed at the commit. So I add `refusing_`. When `stopAtFailure_` is set, everything that joins after the failure is dropped, while earlier items survive. `join` and `addLater` both check `refusing_` alongside `stopped_` and the per-tag failure.

The background write must not race the caller. So I record `owner_` at construction and expose `owner()`. `settlePendingSave` should act only when called on that thread, since a worker reading files inside `write` must not commit the group under the owner's feet. Settling a path also has to cover saves still being written. For that each `Writing` entry keeps the target's device and inode from a `stat` at call time, left empty when the lookup fails, so another name of the same file is recognised. `writer_` is the last member, so its thread stops before the members it works on are destroyed. The `write` callable must capture what it uses, as in the test's shared `Package`, and I document that in the header. The package code probably needs a way to write a replacement without going through the group. `writePackage` into an open descriptor looks like the piece to build that on.

The test should mix background and foreground saves over four documents. One background write throws in the middle. Run it once keeping going and once stopping at failure. It should check that exactly the thrower fails, with its path and reason, and that its file is untouched. The earlier document must land either way. The later background and foreground documents must land only when the run keeps going, and must stay byte-for-byte unchanged when it stops.